Each time the build is configured, the defaults file written beside the executable is regenerated, so any hand edit to it is lost. One example is pointing the program at a local fake access point for testing. Configuring should leave an existing file alone. It should write the file only when it is missing, and then with the API server URL the build currently names. A freshly written file still has to be readable by its owner only, because it holds passwords. Without this, every re-configure quietly sends the program back to the real server.

The existing tests check that the built defaults file can be read back for the URL and secrets, and that group and others get no permissions on it. Nothing covers what happens on a second configure. The file is probably produced by a configure-time step such as configure_file. That kind of step rewrites the output whenever the configured URL or template changes, and I need to confirm that. So a user who edits the URL loses the edit as soon as the build reconfigures with a different VIVERADA_API_SERVER_URL.

I want the writing done by a small standalone CMake script run in script mode. It takes the URL and a DEFAULTS_TARGET path, and it writes only when the target does not exist. Putting the existence check in a script works better than tweaking configure_file, which has no "only if absent" mode. file(GENERATE) would not help either, since it also regenerates. A script also lets the test call it directly with CMAKE_COMMAND and SOURCE_DIR, without running a whole configure. For that, the test target needs those two compile definitions, and the main build needs to call the script where it currently writes the file. The script also has to set owner-only permissions when it creates the file.

The test should pin down three things. First, a first run writes a file whose URL matches the argument, whose config password is still the template's, and whose permissions exclude group and others. Second, after the user replaces the URL by hand, a run with a different URL leaves the bytes exactly as edited. Third, after the file is deleted, a run recreates it with the newly named URL, so a stale value is not kept anywhere else. The hand edit swaps one 33-character URL for another through a fixed-length replace, so the count of 33 must stay the length of the URL being replaced.